The text in clickable card rows comes out in the wrong colours. The labels inside these rows ignore the theme colours they are given, so the rows don't match the rest of the card. Dashboard cards also stretch or drift inside grid cells that are taller than they are, when they should stay pinned to the top.

CarteLien is a flat QPushButton that holds a horizontal layout of child labels. Today it sets a style sheet to remove the border and padding. A style sheet on the button spreads to its children and takes over the palettes that themed::setTextColour puts on each label, so the colours I set get lost. There is a second problem: a QLabel that sits inside a button probably picks up the button's text role and not WindowText. Since carteTexte sets the colour on WindowText, I pin the label's foreground role to QPalette::WindowText.

To replace the style sheet, I make paintEvent draw nothing, because the children already make up the row. setFlat and the pointing-hand cursor stay as they are. This drops the hover and pressed look, but nothing on the button was meant to be painted. A test should check that a label's colour inside a CarteLien matches the colour it was given. Separately, in dashboardCardsPlacer, I align the card to the top of its slot so a taller grid cell doesn't move it.